When a task's output duration was typed longer than the clip, the task stores the clip's full length, such as 00:00:58.37. Loading that task and pressing save without editing anything still counts as a change. A new trial runs, and the task's finished status in the list is probably lost. An untouched task should save as unchanged.

ShowTask puts the whole stored outputDuration into 时长框, but the box holds hours:minutes:seconds, so it ends up showing only the first eight characters. AddOrSaveTask then compares the stored duration with the box's raw text. A full length like 00:00:58.37 never equals 00:00:58, so `changed` is true, RunTrial fires and the save button shows kWaitCaption. The root cause is that the comparison uses the box's text rather than the duration the box stands for. I make ShowTask set the first eight characters explicitly, so what the box shows is deliberate. For the comparison I copy tasks[index] and run ReadTaskFromControls on the copy. That applies the same rule that stores durations, and by that rule a box showing the first eight characters of a stored full length still means that full length. This is better than adding a second truncate-and-compare rule here, which could drift from the storing logic. Working on a copy keeps the real record untouched until a trial actually runs.

A test should add a task with a duration longer than the clip and check that the stored value is longer than eight characters. It then marks the row 处理完毕, reloads the task and checks the box shows the eight-character prefix. Saving must run no trial, keep the stored full length and leave the status cell alone. AddClip takes the duration as a parameter for this.